The learning-stats file code calls POSIX file routines directly. It uses fstat to record the device and inode of the open file, and ftruncate to cut the file back after a save. Other parts of the engine are moving onto a shared file-system layer, and this file should follow. That keeps all file access behind one interface, which can be ported or substituted, and it stops this file from depending on sys/stat.h and unistd.h.

Today StatsFile::Open fills a struct stat through fstat on fileno(fFile). It takes st_dev and st_ino into fDevice and fInode. If the call fails, it saves errno, closes the file, restores errno and throws through FileException::ThrowLastError. SaveToFile writes the text and flushes. Then it calls ftruncate with the text size cast to off_t, so the bytes of a longer earlier save do not come back on the next load. The sibling files now go through Files().Status, Files().Truncate and FileStatus. This file is one of the places that still talks to the OS directly, so the fix is to swap those two calls and read status.device and status.inode instead.

The truncate length becomes the plain size rather than an off_t cast, matching how the compiler's Truncate takes uint64_t. The error paths have to keep working. The errno save-and-restore around Close relies on Files().Status returning nonzero and leaving errno set like fstat did, which I should check in the layer. The same goes for Truncate feeding errno into FileWriteError. Tests should pin down that a save shorter than the previous one leaves no stale tail on reload. They should also check that the device and inode values still match what the file system reports, so any later comparison against them still behaves as before.